The session tests check the password-size limit and malformed password secrets only against our own test key, a fixed 32-byte nonce and each policy's default encryption algorithm. The malformed-secret checks run under Basic256Sha256 alone. The node-opcua vectors carry their own policy, key, algorithm and nonce, and they are exercised only for reading node-opcua's secrets back. The limit and rejection checks should run against every node-opcua vector instead. That way the same key, algorithm and nonce size a real node-opcua client uses show both sides holding one password limit and refusing malformed secrets.

Right now `readsNodeOpcuasPasswords` takes each "passwords" vector and decrypts its secret. It checks that the secret gives the password back, and that a set of alterations comes back as BadIdentityTokenInvalid. The alterations cover another nonce, another algorithm, no algorithm, another key, a flipped byte, a byte short, and an empty secret. Two other tests sit beside it and ignore the vectors. `holdsOnePasswordLimitOnBothSides` loops over every non-None entry in `kSecurityPolicies` with `m_public`/`m_key` and a 32-byte nonce of 0x6e. It encrypts a password of `kMaxPasswordSecretSize - 32` bytes and one byte more. `refusesMalformedPasswordSecrets` builds hand-made secrets under Basic256Sha256 only.

The weakness is that the limit and malformed-secret checks never meet node-opcua's actual parameters. They decrypt with `policy.asymmetricEncryptionUri` rather than the algorithm the vector names. The longest password is derived from a hard-coded 32-byte nonce rather than the nonce in use. So they say nothing about whether a node-opcua-sized exchange sits inside our limit.

I'll fold both into the vector test and rename it to say it reads passwords as node-opcua sends them. For each row I compute the longest password as `kMaxPasswordSecretSize - nonce.size()`. I encrypt it with the public half of the vector's key and decrypt it with the vector's algorithm, and it must round-trip. One extra byte must make `encryptUserPassword` fail with BadIdentityTokenInvalid. The malformed secrets join the existing `altered` table: length field too large or too small, a plain text shorter than a length field, one shorter than the nonce, and a longest secret with an extra encrypted block appended. A separate parameterised test over the vectors would also work. But the alterations already share the key, nonce and expected status, so one table stays smaller.

This needs a few supporting changes. I need the public half of a vector key, so I'll check whether the test crypto helpers can give me one, and add it if not. `concat` and `u32` move up to file-level using declarations. The `Altered` struct's `secret` has to become an owning `ByteBuffer`. Entries like `secretOf(...)` and the one-byte-short copy are temporaries, and a `ByteView` into them would dangle once the initializer ends. That also lets the separate `cut` buffer go. After this, `m_public` and possibly `m_key` may no longer be used here, so I'll check the rest of the file before dropping them.

There are edge cases to keep honest. The length-field cases use 41 and 39 around eight password bytes plus the nonce. They are only wrong if the nonce is 32 bytes, because with a 31- or 33-byte nonce one of them would be a valid secret. I need to confirm the vectors' nonces are all 32 bytes, or derive the numbers from `nonce.size()`. Coverage is another concern. The old limit test walked every non-None policy, while the new one covers only the policies the vectors include. If some policy has no vector, its limit goes untested, so I should check the vector set.

The test should pin these down for each vector. The longest password for that nonce decrypts back exactly under the vector's key and algorithm. One byte more is refused at encryption with BadIdentityTokenInvalid, not truncated. Each malformed or over-long secret is refused with the same status, and the case's name appears in any failure message.